The listener's candidate room wastes places and keeps out callers that should get in. Each class, the peer's announced addresses and strangers, is capped at its half even while the other half sits empty. A caller that let its grace pass without acknowledging our answer keeps its place whenever the newcomer comes from the same address. A newcomer that already acknowledged an answer it got while refused gets no preference. I want free places shared between classes, with each class able to win back its due, and stale or unproven callers to give way first.

Today P2PCandidateRoom counts only the newcomer's class. A newcomer fits only when its class holds fewer than P2P_MAX_CANDIDATES and the room is below P2P_MAX_CANDIDATES_IN_ALL. So strangers never take the peer's places, and the peer never takes theirs. Past that, the peer's own endpoint may evict the oldest announced caller that borrowed an address and never acknowledged in its grace. Otherwise an address holding two more places than the newcomer's loses its newest unacknowledged caller. Finally, when the newcomer's address holds nothing, the oldest caller past its grace gives way. A call from a caller's own address never pushes that caller out, apart from the endpoint case.

That last rule is the main trouble. Callers that never acknowledge, for example SYNs that will never complete, keep their places forever as long as the newcomer shares their address. The per-class cap is the other trouble: with four strangers and no peer callers, a fifth stranger is refused while places stand empty. And since the reliable-UDP listener answers every SYN, a refused caller can come back already acknowledged. That proves it receives at its address, yet nothing in the rules favours it.

I am reordering the decision. Any free place in all now fits, whatever the class. When the room is full but the newcomer's class holds fewer than its due, the other class returns a place. For the peer this happens at once: the stranger address holding the most gives up its newest unacknowledged caller, else its newest. Strangers win back a place only from the oldest caller, of either class, that let its grace pass unacknowledged. Without one, they fall through to the ordinary rules among themselves. The asymmetry is deliberate: a stranger should never push out a peer caller that acknowledged or is still within its grace. After that come, in order, the endpoint rule, then the oldest in-class caller past grace and unacknowledged (from any address, the newcomer's own included), then a preference for acknowledged newcomers, then the old two-more rule and the holds-nothing rule. To keep this readable I am pulling the repeated scans into small lambdas: oldest match, address holding most, newest-of-address, and an evict helper that turns "none found" into Refuse.

The acknowledged-newcomer rule evicts an unacknowledged in-class caller from the address holding the most unacknowledged callers, the newest on a tie. An honest caller pushed out this way can return the same way with its own acknowledgement, so this does not lock anyone out. An acknowledged caller still gives way only by the class-due rule or the two-more and holds-nothing rules.

On edge cases: when the announced class is below due in a full room, strangers must hold more than half, so the stranger lookup finds someone. The evict helper still guards against none. A stranger newcomer below due with no stale caller anywhere should reach the two-more rule; for example, six A and two s1, with s2 arriving, evicts the newest s1. The grace comparison stays `now - arrival >= P2P_CANDIDATE_GRACE_MS`, so exactly grace is past.

The test table needs rewriting. It should cover free places shared across classes, the peer reclaiming from the largest stranger address, strangers reclaiming only from a stale caller (not one within grace, nor one that acknowledged), and the fallthrough among strangers. The fuzz checker's invariants change too. Refuse must never happen with free room, nor for the peer while strangers hold its places. It must also never happen while a stale caller exists in the class, or in either class while the class is below due, nor for an acknowledged newcomer while an unacknowledged caller of its class remains. The header comment describing the rules also needs updating.